The environment lighting filters give wrong results in a few cases. The diffuse irradiance map scales its weighted sum by a fixed pi-over-sample-count factor, so a uniformly lit cube map does not come back at its own brightness. With roughness zero excluded and two output levels, both specular levels get roughness 1. The zero-roughness specular level is darkened by N·L and reads only one face, with no filtering across face edges. Diffuse irradiance should also reject more than 65536 samples, and the help text should say so.

Today ComputeDiffuseIrradianceFace adds up sample times weight over the hemisphere table and then multiplies by pi / table.size(). That gives the right level only if the table's weights happen to add up to size / pi. The table comes from BuildHemisphereSampleTable with a step taken from the sample count, so that is probably never exact. So a constant environment comes back scaled, not unchanged. What I want is a true weighted mean: sum(sample * weight) / weightSum. The driver sums the weights once, in table order, so the job and any test that checks a constant input use the same float total. I'm also changing the job to take a raw pointer and count instead of a vector pointer, plus a small struct holding one or two source levels and the blend fraction. CubeLevel in the driver fills that struct from GetDataPtr and GetWidth, in place of the separate edge arithmetic it does now. The driver also has to reject samples above kMaxDiffuseIrradianceSamples, and the help text should state the 65536 limit.

SpecularRoughness has a degenerate case. With excludeRoughnessZero and two levels, g is 1, so inverse is 1, and level * 1 * (1 - 1) + 1 gives 1 for both levels. Two levels should differ, so in that case the schedule should start at 0.5, giving 0.5 and then 1. A single level should still come out as 1. With more levels nothing changes, because first equals inverse. The include-zero path, level / g, also stays the same; I'll just return it early.

The mirror case in ComputePrefilteredSpecularFace is handled inside the sample loop. It takes the first GGX sample with positive N·L, reads one face image through SampleTrilinear, writes sample * nl and breaks. So the result is multiplied by nl instead of being an unweighted read, and it samples only one face with no cross-face filtering. I'll move the alphaSquared == 0 case before the tangent frame is built. It becomes one SampleCubeFaceBilinear read of level 0 along the texel's own direction n, written straight into the output. Then TrilinearSampler.h is no longer needed.

For the rough case I'll move the pdf and level calculation into SpecularSampleLevel. It keeps the epsilon clamp on h, the one-level-coarser bias and the clamp to [0, maxLevel], and a NaN level still reads level 0. I'll also split the tangent-space half vector out as GGXTangentHalfVector. Its components stay the same: cos phi sin theta, sin phi sin theta, cos theta. Both functions can then be tested on their own. Sums are kept in local float arrays and written once. When no sample has positive N·L the texel is written as 0, as before. The sampler calls move to the new level-struct form with float output, so those sampler signatures have to change along with this.

Edge cases: the early return for destinationEdge == 0 goes away. The loops don't run at edge 0, but maxLevel still reads the texture, so the driver must make sure the source is valid. weightSum could be zero if the table were empty, for example with a tiny sample count. I still need to check whether BuildHemisphereSampleTable can return no entries for the sample counts the driver accepts. The 65536 cap probably keeps the table size reasonable.

Tests should check these things. A constant cube map gives the same constant in every diffuse output texel, both with and without a level blend. SpecularRoughness gives 0.5 and 1 for two levels with zero excluded, and 1 for a single level. The zero-roughness specular level matches a bilinear read of level 0 at each texel's direction, with no N·L factor. SpecularSampleLevel clamps to 0 and to maxLevel. GGXTangentHalfVector has unit length. Diffuse generation returns false above 65536 samples and accepts exactly 65536.